Our buttons misbehave in three ways. On a high-density screen (device pixel ratio 2) the button face comes out blocky, as if drawn at one pixel per pixel and scaled up, so captions look coarse. When a button is built in code without a form builder, its language set should take effect on the first show, but after the builder has loaded it, a show must not overwrite text that code set since, and later shows must never reload. And when the desktop theme changes, the button should recheck whether the user chose a Qt style. I want each of these pinned by a test.

The button tests cover painting, captions and language sets, but only at one device pixel per pixel and only through the paths a form builder takes. Three behaviours are unguarded. The first is how the face is rendered when devicePixelRatioF is 2. The second is when a button's language set is applied if nobody calls Loaded. The third is how the button reacts to a QEvent::ThemeChange. The sibling suites for check boxes, radios, edits, combos, labels and style colours get matching tests, so the buttons should follow the same scheme.

The density test cannot run in the normal process. QT_SCALE_FACTOR only takes effect if it is set before QApplication exists. So the test starts its own executable again with QT_SCALE_FACTOR=2 and a marker variable, TESSALOOM_SCALED_CHILD, and asks it to run only faceDrawnAtTheScreensDensity. The parent passes if the child exits normally with code 0 and the merged output contains the PASS line for that function. Otherwise the child's report becomes the failure message. The marker also keeps the child from spawning another child. I allow a generous waitForFinished timeout, 60000 ms, because the child brings up a whole application.

In the child I build a dialog button captioned "S&tart", show it, move it away, and require a device pixel ratio of exactly 2.0. I grab the face as RGB32 and expect 210 by 54 device pixels. Then I walk the image in 2×2 blocks and count blocks whose four pixels are not all the same. A face painted at one pixel per pixel and scaled up is made entirely of uniform blocks, so a count above zero shows the caption was drawn at full density. The check must not go too far: frame shapes should still sit on the button's own logical pixels. So I also check two points, (100,4) and (101,5), for the normal face's light pen colour, 0xF0F8FC.

For the first-show behaviour I cover all three kinds: TVXBtn, TVxSpeedBtn and TVxSpeed2Btn, the last two reached through TVxSpeedButtonBase. SetLanguageSet only copies the set, so right after it the text must still be empty. Without a builder, showing the window should apply the set and give "From the set". With a builder, Loaded followed by setText("By code") must survive the show. In both cases, text set to "Later" must survive a hide and a second show. That pins "load once, and only if not already loaded". A data-driven test with two columns, kind and loadedByBuilder, keeps the six rows readable.

For the theme change I expect the button to start unthemed. Then I flip SetThemesActive, send a ThemeChange event straight to the button, and check that XPThemeActive follows the flag both ways. The point is that the choice is read again on the event, not cached from construction. Sending the event directly avoids relying on the platform to deliver it.

The production side probably needs a few things. Painting has to honour the widget's device pixel ratio, not paint into a one-to-one buffer and scale it. A show handler has to load the language set once, unless Loaded already ran. And the ThemeChange handler has to re-query the style choice. Whether the speed-button base shares one implementation for the show and theme paths still needs a look. The new include of QProcess is only for the child run.